When a window that covered the video panel goes away, the panel stays blank or keeps the other window's leftovers. It is only fixed once the next frame is drawn. A paused video, or one at the end, never recovers. The panel should repaint itself from the last shown frame whenever it is uncovered.

Today the player draws frames onto the panel only when its frame timer finds a new frame due. The panel's own window procedure knows nothing about the video. A WM_PAINT after the panel is uncovered therefore erases it to whatever its class background is and leaves it there. The player already keeps what a repaint needs: the surface, displayRect_, letterbox_ and whether a frame has been shown. So the answer is to have the panel's paint go through the player while a video is open. I do this with a comctl32 subclass installed in open() and removed in close(), rather than owning the panel's window class, since the panel belongs to the caller. The subclass eats WM_ERASEBKGND to avoid flicker. It paints the last frame, or a letterbox fill if there is none yet.

The edge cases are these. The panel can be destroyed first, so WM_NCDESTROY must drop the subclass and clear the flag. open() can run twice, so a flag keeps the subclass from being installed again. The destructor must call close() instead of only shutdownEngine(), or the subclass is left pointing at a dead object. The test should draw white over the panel, force a redraw, and check that the frame's colours come back.